The tests and sources have drifted from the project's formatting rules. Adjacent string literals are run together on one line, and long statements wrap where the formatter would not put the breaks. Bring this file in line with the others so a format check passes and later reviews show only real changes, with no change to behaviour.

In TestRestart, boardComesBackInTheOtherMode_data builds the reboot and toLoader requests from three adjacent hex literals written on one line. ecatLoopback does the same inside a QCOMPARE against QByteArray::fromHex. The compiler joins adjacent literals, so each group is one twelve-byte request written as header, command word and argument. The formatter, under the project's current settings, breaks these onto separate lines and aligns each piece under the first literal, just after the opening parenthesis. Other files probably get the same pass, with operators moving to the end of the line and long chains rewrapped.

I will simply run the formatter over this file and not hand-edit it into some other layout. A hand layout would drift again on the next format run. The bytes stay exactly the same, because concatenation does not care about line breaks. The one thing to watch is that no comma ends up between the literals, since that would change the arguments. No new test is needed. The existing restart and loopback tests must still pass unchanged, which shows the requests are identical.